Loading a tournament file whose leading version number is below 1 currently goes through as if it were a version 1 file. That includes a file of nothing but zero bytes. Such a file should be refused as damaged, naming the file, and the current tournament should be left untouched. That matches how truncated files and files with impossible counts are already handled.

Right now LadeTurnierdatei reads the first Int32 and clamps it with std::min against TurnierdateiVersion. That caps high versions but does nothing about low ones. So 0, -1 or -5 all fall through and get parsed as version 1. An existing test, VersionsBelow1ReadLikeVersion1, even locks this in. A buffer of zero bytes therefore starts with version 0 and is treated as a real file, which is the wrong outcome. Versions start at 1, so anything lower cannot be a tournament file. I'll read the raw value, call in.Beschaedigt() when it is below 1, and only then clamp it. Because the check runs before ErfasseTurnierStand and before any further reading, the state cannot change.

That old test has to be deleted. The header comment on LadeTurnier should also mention the version rule. The new test should feed in 100 zero bytes, and a valid file whose version is replaced by -1 and by 0. Each one must throw EFileFormatError with the "beschädigt oder unvollständig: t.dat" message and leave Zustand() unchanged.